Nothing today says which trap receivers an event of a given level would reach. A caller can send traps or test traps, but it cannot ask where an event would go right now. It needs the "address:port" list that applies at this moment, for example to report or log where notifications went.

SendTextTrap already decides who gets a trap. It maps the level to a mask bit with MaskBitOfLevel, checks that bit against m_trapLevel, and walks ValidTargets. I want a read-only query that gives the same answer as that send path without sending anything. It should return strings in the same "address:port" form that TrapDelivery uses for a receiver, so callers can match the two. I could have made SendTextTrap return the names, but that would tie the question to an actual send, and callers probably want to ask before or beside a send.

The edge cases are these. A level that maps to no bit gives an empty list. A level that is masked off in the current m_trapLevel also gives an empty list. A target with port 0 is skipped. I still need to check that SendTextTrap skips port-0 targets in the same way. I read m_trapLevel once, and ValidTargets should handle its own locking. The declaration goes in the header next to SendTextTrap.

Tests should check four things. An enabled level returns every valid target formatted as address:port. A disabled level returns an empty list. An unknown level returns an empty list. A port-0 entry is left out.